A slow exchange server that trickles its answer can keep a request, and so a cron job, waiting forever. There is also no setting for how many changes one upload carries. Users need both configurable in the Internet preferences section, with sensible defaults.

Today the Internet section of the keys file has proxy settings, the exchange address, the access id and download dates. It has no key for how long one request may take in total, and none for how many changes an upload should carry. The HTTP setup sets a connect timeout, but nothing bounds a request whose answer arrives slowly. I'm adding two IntKeys next to PelloraExchange. "Request Timeout" defaults to 120 seconds, and 0 or less means no limit. "Upload Lines" defaults to 100, which every server is assumed to take until the server says otherwise.

ConfigureHttp reads the timeout on each request, so a change takes effect without a restart. It clamps the value to a day before multiplying to milliseconds, which avoids overflowing an int. Where Upload Lines is read and written back after a server answer still needs checking. Tests should pin down the defaults, a value of 0 meaning no timeout, and the clamp for very large values.